The helper that makes the mould around the body outline and the side strips is called "body templates", in its function name, its result type and the callers in the template planner and the drawing export. That reads like the body outline template itself, which is misleading. Rename it throughout so the name says what it produces, the mould and the side strips. Behaviour must stay exactly the same.

Today bodyTemplates takes the solved design, the body contour, a unit and the optional mould distance. It returns a BodyTemplates value that holds a problem string and an optional mould, plus probably the strips. In the template planner, addBodyTemplates skips all of it when there is no mould distance, no depths and no depth problem. Otherwise it converts the first loop's edges to the template's unit, calls the helper and passes back any problem. The DrawingBuilder export has its own addBodyTemplates that calls the helper on the drawing's first loop. The comment above the planner function already speaks of "the mould round the body and the side strips", so the better name is mouldAndStrips, with the type MouldAndStrips.

This is a rename only. I won't restructure or split the helper, because both callers use it the same way and the logic is fine. The free function, the struct, both wrapper methods and the call in planTemplate all get renamed together so nothing half-old is left. The declaring header and any tests that use the old names probably need the same edit, and that is worth a search. No new test is needed. The existing mould, strip and export tests should pass unchanged once they use the new names.